Call sites that use the free-function helpers for bitmaps, files and CSV grids still reach them through the old `Tn`-prefixed names, such as `TnBmpFmx`, `TnFile` and `TnCsvGrid`. The `T` prefix reads as a class, but these are plain groups of free functions. Every caller should use the unprefixed names so the code base reads consistently.

In the container, `AddFromBitmap` copies and resizes through `TnBmpFmx::BitmapCopy`. `SaveToThumbnailFolder` writes the thumbnail with `TnBmpFmx::SaveToFile`, then stamps it with `TnFile::SetLastWriteTime`, because equal times are what mark the thumbnail as current. Their behaviour stays the same, and so do the arguments (resize width and height, the `false` flag, the `-1` quality). Only the qualifier changes to `nBmpFmx` and `nFile`. These groups hold no state, so the `Tn` prefix, which suggests a type, is misleading. I rename them at every use and keep the function names the same.

The same rename has to land everywhere else at once, or the build breaks. That includes the header comment naming `nBmpFmx::SaveToFile`, the options saver and exporter using `ForceDirectoriesOfFile`, the custom image painter, the CSV editor's `nCsvGrid` calls, and the bitmap tests. The CSV editor's icon include also moves to `Form.CsvEdit.Icons.h`. I should still search for any remaining `TnBmpFmx`, `TnFile` or `TnCsvGrid` references. No new test is needed beyond the existing `nBmpFmx` tests (`BitmapCopy`, drawing, saving) compiling and passing under the new names.